The register format in the volsim command-line tool and the TokenMachine is a bare int. That makes 3 a magic default, and out-of-range values are quietly fixed up to 3 inside the machine. The format handling should use the shared volmar register-format type and its library default throughout. The command line and the startup banner should keep showing the familiar numbers.

Right now main keeps `format` as an int that starts at 3 and passes it straight to `Exec` and to the `TokenMachine` constructor. The banner prints `machine.RegisterFormat()` directly. `TokenMachine` takes an int, clamps it in `SetRegisterFormat` (anything below 0 or above 5 becomes 3), and wraps volmar's `RegisterMap` and `StatusAddressesOf` with int-based statics. The default 3 is spelled out in main, in `SetRegisterFormat` and in the `VirtualModuleHost` constructor default. Comparisons like `format_ != 5` and `format_ == 4` hide which formats they mean. Since the machine moves to `volmar::RegisterFormat`, main can't keep passing an int.

I'll keep `format` as an int in main, because the option parsing, which still needs a look, probably reads a number. I'll start it at `NumberOf(kLibraryRegisterFormat)` rather than a literal 3. It gets converted with `RegisterFormatOf` only where `Exec` and the machine are built, and `Exec` takes the enum. The banner prints `NumberOf(machine.RegisterFormat())` so the output stays numeric. Inside the machine, `Unset` falls back to the library default. How `RegisterFormatOf` handles out-of-range numbers is up to volmar now, since the old clamp goes away. The debugger, the `VirtualModuleHost` default and the recording test double have to switch to the enum as well. Tests should run numbers 0 through 4 through `RegisterFormatOf` and check status registers and location mapping. They should also pin concrete `RegisterMap` results for VM10, VM20 and VM30, and the random-image test should cover `round % 6`.